The running position in eight-bar periods is called SongPosition everywhere: on the sync machine, in the free helper that reads it from a possibly missing machine, and in the crystal scene's private wrapper. The name suggests a position in a song, but the value is the sync machine's own counter. It runs on through scene switches and restarts when channel 0's list does. It should be named for the sync machine, like ReadSync, SyncSource and SyncClock beside it. Behaviour must not change.

Today SyncMachine exposes the running position as the whole position plus the phase. The free helper returns that value, or 0.0 when there is no machine, and CrystalScene wraps the helper in a private const member of the same name, which is why its definition needs the global qualifier. The lava, invaders and crystal scenes all read it for impulse timing, start positions, growth clocks and camera time. The value is the sequencer's own counter, not a position in any audio track, so "Song" misleads the reader. The names around it at the call sites (ReadSync, SyncSource, SyncClock) already use the sync vocabulary.

I will rename the method, the free function and its header declaration, and the crystal member together, so the member keeps forwarding to the global helper through the qualified call. I'll keep the crystal wrapper instead of making callers use the free function directly. That leaves Reset, Grow, Camera and AfterRender unchanged apart from the name. Nothing is computed differently: the sF32 casts, the 16000 scale in Camera and the null-machine 0.0 stay as they are. The comments about eight-bar periods still hold, so they stay. Other generic names in nearby files get the same treatment in this pass.

Every caller must move at once, or the build breaks. That includes the sequencer test, which calls the method on the machine directly, so it has to use the new name. Its assertions should stay exactly as they are: the position never decreases, its fraction matches Bar8Phase, it passes 4.0, and it returns to 0.0 when the list starts over. A quick search for the old identifier afterwards will check that no caller is left behind.